The country loader hands over its table only when a queued event runs on the event loop. Code that needs the table sooner, such as spot events that should name the call's entity, or a reload that starts while one is still running, cannot get it. The loaded or failed result should be able to take effect on demand. Each load must still report exactly once, in the order started.

Right now load() joins any earlier thread, then starts a worker that loads the file and posts a queued lambda. That lambda carries the table, error and timing, sets m_table, and emits loaded or failed. Until the event loop runs it, table() keeps its earlier value, and nothing can force it. I plan to store the worker's output in a member result and post only a call to a finish() step. That step returns early unless a load is pending, joins the thread, takes the result out with std::exchange, sets m_table and emits. The join orders the worker's writes to m_result before the main thread reads them, so no lock is needed. Because of the pending flag, a queued finish that arrives after a direct call does nothing, and each load emits only once.

On a new load, a pending result is finished first, so the earlier signal still comes before the later one. One edge case: a stale queued finish can land while a second load is running. It would then block until that second load ends and deliver its result early. That is acceptable, but worth knowing. The destructor still only joins, and the posted call dies with the object. Tests should pin down a single emission per load, the order across back-to-back loads, and that finishing directly makes table() usable before the queued call runs.